The helpers that start real servers and run qdget as a subprocess sit under the HTTP interop tests, but other test suites need them as well. They should live in a shared test-support location with a shared scratch area. Callers also need to run the program from a chosen working directory, and a server must start cleanly even when its folder does not exist yet.

The helpers source includes its own header from the http_interop test folder. ScratchDir builds folders under that suite's tests/http_interop/scratch path beneath QD_TEST_BINARY_DIR, with the process id appended so that parallel ctest processes stay apart. RealServer hands dir straight to start.sh without creating it, so the caller has to make the folder first. RunProgram always runs the program in the test process's current directory. I am moving the header to tests/support, which means every includer needs its include line updated, the interop client test among them. The build files probably need a look too. Scratch folders go to tests/scratch, and the pid suffix stays.

For the working directory I add a cwd parameter with an empty default. That keeps existing callers unchanged. Because the command already runs through the shell, prefixing it with a quoted cd followed by && is the simplest fit. If the cd fails, the program does not run, and stderr goes to the shell's default rather than run.err. Tests should check that a relative output path lands inside cwd and that an empty cwd behaves as before. RealServer now creates its folder with create_directories, which does nothing if the folder already exists. A test should start a server on a folder that does not exist yet.